Form rendering is only tested against on-screen canvases using golden images. Nothing checks that a page sent to a printer device really produces output. Rendering a form page to the PDF printer driver should give a document that contains the visible label and field-value texts. Objects whose display mode marks them as non-printing must be left out. Without a check for this, printing can break quietly: blank pages, missing answers, or screen-only objects showing up on paper. It matters because printed forms are a primary deliverable.

Right now the render tests draw into an in-memory canvas and compare pixels against golden files. That covers screen output but never the printer path, where RENDERPAGE gets a device context from CreateDC. That context has its own resolution, and the dmode bits decide printability. I want an end-to-end check: render a page through the PDF driver and read the text back out of the resulting file.

The print driver writes its output somewhere under QX_WINDIR, so the test needs an isolated directory. I'll add a RenderPrint fixture that derives from RenderTest. SetUp creates a per-process temp directory named with getpid(), and TearDown removes it so repeated runs don't collide or leave files behind. That means including filesystem and unistd.h. Calling setenv with overwrite set is fine inside a test process. Restoring the old value may be worth a look if other fixtures depend on QX_WINDIR.

The page needs a plain label with dmode 0x0001 and a textbox with dmode 0x0005 and an answer value. It also needs a label with dmode 0x0101, which I expect to be suppressed in print. I'll probably need to confirm that 0x0100 is the non-printing bit in the render code. Before rendering, I call SETFORMASPECT with the DC's LOGPIXELSX/Y so coordinates scale to printer resolution rather than screen. Then the usual STARTDOC / RENDERPAGE / NEWFRAME / ENDDOC Escape sequence runs, with flags 0xA7FF as the other render tests presumably use. I'd rather extract text with pdftotext than compare PDF bytes. Byte comparison would be brittle because of timestamps and font embedding.

Outside this file, I need kPdfDriver, kPdfDevice, printer_output_file, and qxtest::run_command to exist in the test helpers, so those probably have to be added or checked. The test should pin three things down: both the label text and the answer text reach the PDF, and the non-printing label does not. Failure messages dump the extracted text so a mismatch is easy to diagnose.